The thread-count setter is named `filter_threads` and returns the number it was given. That reads like a getter, and it sits awkwardly beside `set_filter_method`. Callers ignore the returned value anyway. Rename it so the API reads consistently as a setter with no return value, and update every caller.

Today `filter_threads(int wanted)` stores `wanted` in `threads_wanted` and hands the same value back. The header comment describes it as setting the threads fir runs on and adds "Returns the number asked for". That return tells the caller nothing new, and every caller I know of discards it: the benchmark's `filter` function, `run_tapsum` reading TAPSUM_THREADS, and the FastPath test fixture's TearDown and `expect_same`. The bare noun name looks like a query, while the sibling `set_filter_method` is clearly a setter. I'm renaming it to `set_filter_threads` and making it return void. I'm not adding a separate getter, because nothing asks for one.

The benchmark has to change at both call sites: the one that applies `state.range(1)` and the reset to 0 afterwards. The header comment loses its "Returns" sentence. The rest of its meaning stays the same: 1 means the calling thread alone, 0 means as many as allowed, and the count is capped at MAX_THREADS. Behaviour is unchanged, so the existing fast-path tests comparing against `fir_direct` across thread counts are the check. Any other callers still need a grep, because the old name will no longer compile.